Requests sent through the same HTTP agent should keep and reuse that agent's idle connection instead of opening a new one every time. Agents built with different settings, such as a different timeout, should keep their own connections. The same agent must also handle many requests at once from different threads, and each caller must get its own reply. Today nothing checks either behaviour. The fake server does not record which client port a request came from, so a test cannot tell whether a connection was reused.

`HttpAgent::send` is const and sets every curl option on its handle `h` for each call. One of those options is the user agent, which it passes as `std::string(kUserAgent).c_str()`, so every request builds a temporary string. I want agents to keep their idle connections between calls and still work when many threads share one agent. `send` has to stay safe to call concurrently, so anything the agent reuses needs care. How the handle and connection state are held still needs a look. Making `kUserAgent` a plain char array lets it go straight to `CURLOPT_USERAGENT` with no temporary string. Anything else that uses it as a `string_view` probably needs checking.

To see reuse from the outside, the fake server has to record the client end of each connection. I add a `remote_port` field to `RecordedRequest`, filled from `request.remote_port` in the post-routing handler. The struct uses aggregate initialisation, so the new field goes last and defaults to 0.

The first test sends three GETs through `get_json` with timeouts 2000, 2000 and 3000 on a direct client. The first two should share a remote port because they go to the same agent. The third should arrive on a different port because a different timeout gets another agent. The second test starts 16 threads against one agent with a 10000 ms timeout. Each thread sends its index as a query parameter, and the server echoes it back. Every thread must get exactly its own index, or the error message is stored so the failure is readable. Crossed replies or an error on any thread would show shared state that isn't safe under concurrency.